If the job server stops partway through a job (a crash, a power cut, the process killed), nothing remembers it. After a restart the server does not know a job was interrupted, and it also forgets which processed files it could not delete. Those files can then be picked up again and their lines sent to the register a second time. The server should survive a restart without re-sending a job's lines. It should complete or account for an interrupted job before it runs the start file or any new job, and it should keep passing over processed-but-undeleted files across restarts.

Today the server keeps its memory of processed files only in memory. CommandFileFinder holds a passed_over_ list of path and FileIdentity pairs. Tick feeds that list through PassOver whenever a JobOutcome comes back with kept set. Start runs "Avvio.txt" directly once the tray icon is shown. When the process dies, the list is gone, and nothing records that a job had started and was sending lines. The header comment spells out the start-up order, and that order has no step for finding out what happened before.

I want a job journal stored next to the program, at the log name plus ".journal" in the program folder. JobServer will own it as journal_, construct it before finder_, and pass it by pointer to the finder and by reference to the JobProcessor. The finder then asks the journal which files to pass over, so PassOver goes away. In its place comes a plain Defer for a job that cannot start now: ProcessCommandFile refuses a second job while one waits for the register and reports not_started. Start loads the journal, calls Recover after ShowTray, and runs the start file only if recovery is no longer pending. Otherwise start_file_waits_ remembers it. Each Tick retries Recover, then runs the start file once recovery clears, and does not look for command files while it is still pending. Shutdown records a clean end through NoteCleanShutdown. Because recovery may need the register, the operator wait setting has to reach the control's creation, so the environment gains an optional ServerControlSite that is given it before create_control runs. The header comment must describe the new start-up step.

Tests should pin down several things. A journal holding an interrupted job blocks both the start file and new jobs until recovery completes, and the start file then runs exactly once. A kept file stays passed over after a restart. A journal that cannot be read leaves nothing to complete, but jobs still start only once the journal can be written. A job deferred with not_started is tried again at the next tick.